A CHandOver should deliver to the thread that owns its target window. Today every hand-over goes to one backend-wide queue served by the user-interface thread. Window threads with their own hidden dialogs can therefore never receive hand-overs from workers on their own thread.

Right now HandOverState builds its waiter from TheHandOverQueue().Watcher(). CHandOver::Send, Revoke and Revoked each call TheHandOverQueue() again at the point of use. That was fine while there was only one queue. Now TheHandOverQueue() is meant to return the calling thread's queue, whether that is a window thread's own or the user-interface thread's. But Send is called from a worker thread, so a fresh lookup there would find the wrong queue, or none at all. Revoke and Revoked could also run on yet another thread.

The fix is to make the lookup once, when HandOverState is built. That runs on the thread that creates the CHandOver, which is the window's thread. I keep a HandOverQueue& named queue in the state and take the waiter from queue.Watcher(). Because waiter is initialised from queue, queue has to be declared before it in the struct.

Send, Revoke and Revoked then go through m_state->queue. I also need to check that the per-thread TheHandOverQueue() exists and outlives every CHandOver created on that thread.

A test should create a CHandOver on a window thread, Send from a worker, and confirm the message is handled on the window thread, not on the user-interface thread.